The archive read has no tests for the ways a real device misbehaves during a long read. A device that keeps archiving while it is read must not make the read run forever or write any record twice. Record numbers that wrap past 999999 must be asked for the way the device numbers them. Lost, corrupted, busy, late or doubled answers must be asked for again without skipping records. A heading that never ends must fail cleanly after 100 lines. I want tests over TCP and, for the ring case, a serial pty too, so these behaviours stay fixed.

Today the archive tests read a fixed archive from the simulator and check that the bytes come back whole. `readArchive` builds a `Recorder` whose `stopRequested` only counts status lines. If a read never ended, a test would hang instead of failing. The simulator can already archive while it answers, number records by their own numbers, inject faults and send endless headings. None of that is used against `ArchiveRead::read` yet.

For tests that could loop, I want a guard that does not depend on status text. I'm giving `Recorder` a `records` counter and a `stopAfterRecords` limit, and `stopRequested` becomes true when either limit is reached. `readArchive` takes the limit as an extra defaulted parameter, so existing callers are unchanged. It passes `ArchiveRead::read` a callback that stores the running record count in `progress.records`. That argument probably needs a matching parameter in the read itself, which I'll check. Using the read's own count is better than parsing the output buffer while it grows, because it is the figure the read acts on.

The ring test writes 20 records and runs the simulator with one new record per answered packet, so the oldest record is the first one overwritten. A correct read must still finish as Completed. It should have at least 20 records and fewer than 200, with 1000 as the hard stop. Every record's own number must be exactly one more than the one before: no repeats and no gaps. I read those numbers with a small `numbersOf` helper that opens the bytes through `CLSplik`, walks `recordCount` records from `dataStart`, and takes the six digits that start 13 bytes before each record's end. `checksClean` then confirms the file checks clean. The test runs twice, over TCP and over a pty, because the timing differs between the two transports.

The wrap test starts numbering at 999900 with 200 records and record numbering on. The simulator logs requests, and `requestsIn` splits that log into lines. A clean read must take 67 packets of three starting with "03;H;999900;3;" and end with a bare "03;H;" answered with code 25. The output must equal the input. I then corrupt the number in packet 40, which holds records 118 to 120. At that point 117 records are in, so the re-request must be "03;H;17;3;", the device's wrapped number, not 1000017.

The fault test takes the index of "03;H;0;3;" from a clean run, since answers count from 1. It then replays the read under each fault: two CRC errors two packets apart, a silent answer, a busy 90 on a data packet and on the search, a late search answer, a late data answer, and a doubled answer. Each must complete and give identical bytes, so retries ask by number and nothing is skipped or written twice.

Last, with an endless heading the read must fail with exactly "1. No end of heading after 100 lines.\n", and the output must hold 100 CRLF-ended lines. The log-read and card-file tests get parallel cases. The simulator gains a keep-packet-numbers switch for the log side, but the archive tests don't need it.